The 3D view keeps a core busy drawing unchanged frames many times a second even when nothing turns. When the model grows as triangles are added, the view does not tell that the model no longer fits its last fit. Wanted: frames drawn only when the picture changes, and a way to tell when the model has outgrown the fitted view so it can be refitted.

Today a default `ModelBox` has zero corners, which is not empty, so `Ogl`'s constructor has to fill `box_.min` with 1 and `box_.max` with -1. I want a second box, the one the last fit was made for, and it should start empty too. So I make min {1,1,1} and max {-1,-1,-1} the defaults and drop the fill from the constructor. To judge growth I declare `OutgrowsFit`. It compares the `FitDistance` of the current box with that of the fitted box at the current field and aspect. An empty current box never outgrows, and an empty fitted box always does when the current box is not empty. Comparing distances instead of corners means a box that only moves its centre does not count, since the view centres on the box anyway. `FitView` has to record `fittedBox_`.

For the timer, I give `ViewPose` a defaulted `operator==` so the tick can test the velocity against a still pose. With no velocity, the tick draws only if a drag or wheel turn set `moved_`, then stops the timer. Tests should cover `OutgrowsFit` for empty boxes, a same-size box that moved, a shrunk box and a grown box.